When a new stock is announced on the live feed after the quote board already has rows, the existing rows should stay where they are and keep their data, such as the last price. The newcomer should be added after them. Today this is unspecified or broken, and users watching a row can see it move or reset.

The live-feed test already sends symbols and a trade, then checks that the row found by RowOf(1, "600000") shows a kLast of "10.60". It never checks what happens when another symbol message arrives after trading has started. If the model resets or re-sorts on each new symbol, CQuoteBoardModel could move the existing rows or drop their prices. That would break anything that holds row indices and would confuse users. The board model probably needs to insert the new row at the end with a begin/end insert, not rebuild itself, and the handling of symbol messages still needs a look.

The test should send a third symbol, 600004, wait until rowCount reaches 3, and then assert three things: 600000 keeps its earlier row, 600004 sits at row 2, and the old row still shows "10.60". The wait should be bounded, like the other waits.